The window statistic for mean valley depth works out every wave of the whole record before it reads a single window, and keeps them all in memory. Records run to millions of samples, so that list grows with the length of the record even though a window only ever needs the few waves it covers. Memory for this statistic should depend on the window, not on the record. The waves found, and every statistic value, must stay exactly as they are today. The wave search is also the hot loop over those millions of samples, so it should not get slower.

Today `waveDepths` walks the signal once with a single loop. At each sample it tests `seeking` against both a peak and a valley and pushes every confirmed extreme into a vector, and the waves are built from pairs of those extremes. The window reader calls it up front. It keeps the result in `waves_` and slides over it with `firstWave_` and `endWave_`, adding to and taking from `depthSum_`. It is that stored vector, one entry per wave of the record, that I want gone.

I will make the scan resumable. A scanner holds the loop's state (the next sample, what it is seeking, the running peak and valley with their values, the last confirmed extreme) and hands out one wave per call. The reader then keeps only a deque of the waves inside the window, plus one wave read ahead. The look-ahead lets it tell whether the next wave has entered the window without consuming it. Keeping the vector but filling it lazily would still grow to the record's size. Recomputing the waves for each window would redo work for every sample. While I rewrite the scan I split it into one tight loop per state and cache the peak and valley values rather than re-reading the signal. I also cache the window's mean so that asking again for the same window is cheap. `waveDepths` itself can probably be driven by the scanner, so that there is one rule.

The split loops must match the old rule exactly. At the start both the peak and the valley are tracked. When one sample turns back from both, the old code tries the peak first, so the new code must pick peak too. NaN compares false, so it must neither become an extreme nor end a run. An empty signal must not read `signal[0]`, and a one-sample signal gives no waves. The test keeps the old single loop as a reference. It compares extremes over rough sines, flats, a NaN and tiny signals, with hysteresis from zero to more than the waves. For each wave it checks the count, the midpoint `at` and the depth.